Several test fixtures each keep their own private copy of the same scratch-file plumbing. Each one builds a per-test directory under the system temp folder, deletes it afterwards, and defines small helpers to read a file into bytes and write bytes out. The EEPROM page tests, the EEPROM-on-simulator tests and the encoding page tests all carry near-identical versions, and they are already drifting slightly in style. I'd like one shared test-support facility for a throwaway per-test directory and binary file read/write, used everywhere. Tests should stay short, and a fix to this plumbing should only have to be made once.

Today the EepromPageTest fixture builds dir_ in SetUp. The path is the temp directory plus "kr-eeprom-page-", the process id, and the current gtest test name, and the fixture creates it with create_directories. TearDown deletes it with remove_all. The fixture also has a path(name) helper that joins into dir_, plus static readFile and writeFile helpers built on ifstream and ofstream in binary mode. EepromOnSimulator repeats all of this with the prefix "kr-eeprom-sim". The encoding page test has free-standing readFile and writeFile in its anonymous namespace, and its writeFile passes bytes.size() to write without the streamsize cast.

The problem is duplication, not a bug. I want a shared header under support/ next to fake_page_host.h. I'll call it scratch_files.h. It holds a ScratchDir type that is constructed with a prefix, creates the directory, removes it on destruction, and exposes path(name) returning a std::string. It also holds free functions ReadFileBytes and WriteFileBytes. Tying cleanup to the object's lifetime means each fixture needs one member, ScratchDir dir_{"kr-eeprom-page"}, and no SetUp or TearDown boilerplate.

Making ScratchDir a member has a catch. It is built when the fixture is constructed, not in SetUp, so it has to read current_test_info() itself. Gtest does set the current test before it constructs the fixture, so the name is available there. The directory name should keep the pid and test name so parallel or repeated runs don't collide. The EEPROM fixture's SetUp still fills host.module and host.eeprom, so it stays, minus the directory code. Member order matters only a little: dir_ is declared before host and page, so it is destroyed after them. Nothing in those fixtures holds a file open, though, so the order is harmless either way.

I could have added a shared fixture base class instead. The encoding test doesn't fit that shape: it uses a QTemporaryDir and only needs the byte helpers. So the read and write helpers should be free functions, usable on their own, and the directory should be a separate object. That also lets the encoding test drop its `<fstream>` include. I won't touch its QTemporaryDir, because it works and isn't part of the duplication.

Some edge cases must keep behaving the same. ReadFileBytes on a missing file has to return an empty vector the way the old readFile did. FailedBackupsKeepTheImage checks for the missing file with fs::exists, not ReadFileBytes, but other callers may rely on it directly. path("no/such/folder/x.bin") must still give a path whose folders don't exist, so the backup fails. That means path must not create parent directories. WriteFileBytes should keep the streamsize cast so the encoding test's implicit conversion goes away. The EEPROM page file still uses fs:: for fs::exists, so its namespace alias stays.

For verification, every rewritten test should pass unchanged in meaning: backup size equals kEepromImageSize, a fresh image tail counts 337 zeros, a partial read leaves no file, and short or missing files are refused before the password dialog. I'll also check that no kr-eeprom-page or kr-eeprom-sim directories are left in the temp folder after a run, which confirms the destructor cleans up. The build files for the test target probably don't need changes if the helper is header-only. If I put the code in a .cpp, it has to be added to the test sources.